The 2000 ms fallback time-out for tasks without their own table entry is written as a bare number in two places: the Entry struct's default and the reset in KLX_GUICommanderGetTimeoutAndRepeat. These two copies can drift apart if someone changes only one. There should be a single named value for this fallback, defined once in the class.

Right now Entry gives its timeout member a default of 2000, and KLX_GUICommanderGetTimeoutAndRepeat separately writes 2000 into *timeout before it checks m_Initialized. Both mean the same thing: the time-out a task gets when it has no entry of its own. Nothing ties the two together, though. The class already has named constants, kLongestTimeoutMs and kTableSize, so a static constexpr int next to them, with a short comment, fits the existing pattern better than a file-local define or a config setting.

Both the struct default and the getter's reset should use the new constant, so the value stays 2000 and behaviour does not change. I should search the rest of the project for other literal 2000 time-outs that mean this same default, and probably replace them too. A test can check that an uninitialised commander returns kDefaultTimeoutMs from the getter, and that a default-built Entry has that same timeout.